When a host writes a bag that holds just one record it has written before, which happens once per dialog, the record should come out as its cached text. That text should be appended after whatever the caller's buffer already holds. A record of the wrong type stored under another record's id must still be refused, with the buffer left untouched.

Today a record that was written before is replayed inside WriteParameters. The writer asks the parameter's structure serializer, through WriteCachedValue, whether it can write the held value from cache. That call goes through the serializer. Even for the common one-record bag, the whole structure-writer path runs. I want the held value itself to expose its record together with the value type it was made as. The parameter info would then say which type its serializer replays. That gives a plain type comparison and no virtual call on the value or the serializer. The one-record bag can then be written straight into the caller's string as the brackets, the JSON name, and the cached text. Anything else should fall back to the normal path: a bag with more than one entry, an unknown or unserializable id, a value of another type, or an empty cache.

The risk is that the shortcut skips the type check the serializer used to make. A test should pin two things. First, a single ConnectionTableInfoPresModel bag appended after "[" yields exactly "[" followed by the earlier write. Second, putting that same record under TableEnumerationPresModel::ID still throws TypeMismatchCommandException, even though its cache is filled, and "out" stays "[".